Several battle source files each keep their own private copy of the same small helpers and constants. These include the text-table runner construction, aiming a script runner at a window, setting a list cursor on both columns, the B button mask and the row-break message number. Any fix to one copy has to be repeated by hand in every other copy, and the copies can quietly drift apart. Each of these should be defined once for the battle code and shared, with the battle's behaviour left unchanged.

In this formation file's anonymous namespace I currently define table_runner, which loads a text table by key and falls back to empty StringPositions. I also define aim, which sets both the current and the text window of a ScriptRunner, and set_list_cursor, which sets cursor column 1 and then column 0 to the same row. Alongside them sit kB = 1u << 5 and kRowBreak = 0. The command-slot file holds identical copies of all of these, plus kNoCommand, kCommandNames, kCommandDescriptions and kNone. The battle file has its own aim, present, script_error, kButtonA and kFadeLength. The item file repeats kRowBreak and carries kBound and the step constants. It is plain duplication.

I'll move these into a shared battle header and include it from each file. I'll delete the local definitions, and the other constants in this file (kUp, kDown, kLeft, kRight, kA, the window numbers) stay local. The shared definitions must keep the exact values and the exact order of calls: set_list_cursor writes column 1 before column 0, and table_runner keeps the empty-table fallback. Once the header holds these names, any file that still defines them locally, or has one with the same name and another meaning, risks a clash. That is probably why the aim code's kFadeDone needs a distinct name, kAimFadeDone, since a shared fade constant may now be visible there. The battle file's present check becomes a call to the shared standing, which I must confirm means the same thing: has a value and is not out. Each file's constants live in an anonymous namespace, so I need to check that the header's definitions don't collide with them.

Behaviour shouldn't move at all. The existing battle and formation tests should pass unchanged, and a build that includes the header from every battle file shows there are no redefinitions.